The sand stipple drawn along low, open shores does not work. On the painted province maps, the scattered dots just inland of the waterline read as noise or grime more than as a beach. They also clutter coasts that the other shore and landmark marks already describe. I want the beach stipple gone completely, so that coasts show only the cliff hachures in their runs with plain shore between. The cliff ticks should look and sit exactly as they do now.

Right now placeShoreMarks walks the shore pixels. For each one it works out a beach weight: low rise, little marsh, and a large-scale noise term from runs.fbm. Where that weight is positive and the cliff value is under 0.05, it rolls the rng and may push a dot a couple of pixels inland into marks.sand, skipping dots that land on keepOut or in the sea. drawShoreMarks then fills each dot as a small ellipse in kSandInk before it draws the cliff ticks. I want to delete the whole beach path, not just turn down its density or colour, because the stipple does not read as sand at this scale.

Dropping it means several coordinated edits. The beach block comes out of the loop. The sand drawing, with its NoPen/brush setup, comes out of drawShoreMarks. kSandInk goes. The header loses ShoreMarks::sand and the doc sentence about stippled beaches. Any other reader of marks.sand probably needs a look too, though I expect none.

There is one subtlety. The beach block called rng.uniform() and rng.range() in the middle of the loop, before the cliff work. Taking those calls out shifts the random stream that the cliff ticks draw on after that point. So cliff placement will change in its exact positions while keeping the same character. Any golden-image or exact-count test for cliff ticks will need re-baselining. That is acceptable, but I should say so. A test should pin down that placeShoreMarks gives no sand marks at all, and that cliffs still appear only where cliff ≥ 0.05 and never on keepOut pixels.